When no word list is given, the build of the dictionary database only reads /usr/share/dict/american-english. Many systems also carry British spellings, SCOWL and WordNet, and a single hard-coded file misses those words and fails where it is absent. The build should use whatever English word sources the system provides when none are named, and still honour explicit lists.

Right now parseArgs fills wordLists with the American English dictionary path whenever the user names none. runBuild then hands that list to EnglishWords::load and imports the two directions separately: importEngTur with the dictd directory and a report but not the words, and importTurEng with the dictd directory and the words. So "no lists given" and "these lists given" look the same by the time runBuild runs, and the default is a single file. I stop filling in a default in parseArgs and leave wordLists empty. In runBuild, an empty list means calling a system loader that gathers wamerican, wbritish, SCOWL and WordNet. A non-empty list still goes to EnglishWords::load as before. That is better than placing more hard-coded paths in parseArgs, because which sources exist on a given system is for the loader to settle.

The import also changes shape. The Turkish side now drops senses marked as archaic, slang or foreign, and it notes senses that are names, so I import both directions in one call, importDictionaries. It fills both reports, and I move its two vectors into englishTurkish and turkishEnglish. Errors still reach the same catch, and in that case nothing is written. Tests should check that parseArgs leaves wordLists empty by default, that explicit lists are still used, and that a build succeeds when only some of the system sources exist.